Copying a file into the tool has no size limit and no check for disk space. A huge or runaway file is copied whole and can fill the disk that downloads also depend on. Copies should refuse a file larger than its kind allows before writing anything, and should stop when the disk's reserve would be used up. The user should get a clear Chinese message saying which refusal happened and why.

Today CopyFileOver first asks PickedFileRefusal about the source, then calls CopyFileWhole. Any failure of CopyFileWhole is logged and reported as the generic "无法复制文件" message. CopyFileWhole streams the file in 1 MB chunks with no limit on size or free space, so any regular file is copied however big it is. The fix belongs in the copy itself. I'm adding a bounded copy in FileModes that reports one of Copied, NotRead, TooBig, NoSpace or Failed. It checks the opened file's size and the free space before it writes, and again on each chunk, since the file can grow while it is read. CopyFileWhole becomes the unbounded case. CopyFileOver takes a maxBytes from its caller and keeps kDiskReserveBytes free. It maps each result to its own message. The picked-file refusal passes through as it is, and the size refusal shows ByteSizeText values. When the file grew during the read, the size shown is at least maxBytes+1.

Every caller of CopyFileOver has to pass a sensible limit for its file kind, probably kPackageFileBytes for packages. Those callers still need a look. Tests should pin these cases:
- A file exactly at maxBytes copies.
- A file one byte over is refused, and the existing target stays untouched.
- A file that grows mid-read is refused.
- ByteSizeText gives "1.5MB", "48KB" and "900字节" at its boundaries.